When a programming run writes the fuses stored in the file and that file was built for a different chip than the one in the socket, the mismatch is only caught at the fuse step, which comes last. By then the chip may already have been erased and given a program meant for another part. This is wanted: whenever the file's fuses are to be written, a file for another chip should stop the run before anything is erased or written. That holds for auto (multi-memory or chip by chip) and for write-flash. The error should name both chips, and the chip should stay untouched.

In Programming::DoAutoProgram the plan checks run first, such as the refusal of an empty EEPROM file. Then the serial stamp is applied, and if plan.EraseAll is set the chip is erased. Writing the file's fuses happens at the end of the sequence. That is probably where the file configuration is first checked against the chip, through DoWriteFileConfiguration and config::FileConfigSettings. So a file compiled for an atmega16, put on an ATmega32, gets erased and flashed before the fuse settings are rejected. That leaves a chip running code that was never meant for it.

My plan is to add Programming::CheckFileConfiguration. When s_.FileConfig is empty it does nothing. Otherwise it resolves config::FileConfigSettings for s_.Chip.CurrentChipName and fails through s_.Fail when that resolution fails. I call it in DoAutoProgram when plan.WriteFileFuses is set, after the other stop conditions and before SerialStampScope, so even the serial stamp is not applied. I could move the whole fuse write earlier instead, but fuses are last on purpose, since they can lock out further programming. Validating early and writing late keeps that order. The write-flash path with --write-fuses-from-file and the chip-by-chip --json path need the same early check. I still have to look at where those run, probably through the same auto routine, and confirm it.

For the test I compile a fused program for atmega16 and seed a simulated ATmega32 with flash and EEPROM contents. I snapshot chip.state and then run three commands: auto with flash, EEPROM and file fuses, auto --json, and write-flash --write-fuses-from-file. Each must exit with status 1 and report "the file's fuses are for the atmega16, not the ATmega32". Each must also leave chip.state byte-identical, which covers erase, flash, EEPROM and config. The test needs avr-gcc and the Text header.